The second pass packs row sums and signs into per-row slots and extends them a full vector at a time as soon as one vector's worth has been packed. That vector is read straight back from memory just written by partial stores, so the load stalls waiting on those stores. This hot loop should stop stalling this way, while giving exactly the same sums and keeping the final, partly filled vector handled correctly.

Right now, after each group's masked stores into `packed` and `packed_signs`, `filled` advances by the mask's popcount, and `extend()` runs once `filled - base >= lanes`. The vector it loads at `base` was often completed by stores just issued, so store-to-load forwarding fails and the load waits. I'll delay the extension until `filled - base >= 2 * lanes`. Then the vector at `base` has had at least another vector's worth of stores behind it, and its pieces have probably retired. When `base` reaches 4 L the leftover moves to the front of each row. With up to two vectors now pending, that copy has to move `2 * lanes` doubles, not `lanes`. The row holds 6 L slots, so the copy from `base` stays inside the row. I should still check that each group's stores cannot push `filled` past the slot count before `extend()` consumes them.

After the loop up to two partial vectors may remain. If more than `lanes` are pending, one full `extend()` must run first. The existing zero-fill then pads the last vector up to `base + lanes`, and the last vector runs as before. The explanatory comment needs updating to say why we wait. A test should compare the results against the scalar reference for step counts whose pending count at the end falls below, at, and just above `lanes`. It should also cover runs long enough to trigger the move-to-front with two vectors pending.